The test helper that evaluates a SQL expression and returns its result as text has more branching than it needs, which makes it harder to read than its job warrants. It should be tidied up while returning exactly the same strings for every case.

The helper prepares "SELECT " plus the expression, steps it once, and returns one of three things. If a row comes back and the column text is non-null, it returns that text, sized by sqlite3_column_bytes so embedded NULs are kept. If the column is SQL NULL, it returns the literal "NULL". If the step yields anything other than SQLITE_ROW, it returns "ERROR: " followed by the sqlite3_errmsg text. Today this is written as a nested if/else with a ternary inside, which is noisier than it needs to be. Nothing is broken, so this is purely a readability change.

I plan to start the output at "NULL" and handle the other two cases as a flat if/else-if. The error branch overwrites the default. The text branch assigns only when the pointer is non-null. A non-null pointer with zero bytes must still give an empty string, not "NULL", and the explicit byte length must still be passed. Finalize and the prepare-error path stay as they are. The existing expectations should pass unchanged. It would be worth checking that one test covers each case: a NULL result, an empty-string result, and a step error.